On some generated faces, a man's receding hairline climbs above the top of a narrow forehead or skull. The hair outline then pokes past the head shape and looks wrong. The hairline should always stay on the head, whatever the forehead width or recession.

Right now the hair opening path puts its temple points at kCx + 42 and kCx + 58. Their heights are h + 3 - recess plus a jitter of up to ±2, and h + 12 - recess * 0.6. When recess is large these y values go up with nothing to stop them. On a narrow forehead the head outline at those x offsets sits lower than the points, so the hairline rides outside the head. I'll floor the y values with std::max: 93.0 for the inner point and 105.0 for the outer one. I'll also pull the points in slightly, to kCx + 40 and kCx + 57, so they sit over the forehead even on the narrowest profile. Clamping here keeps the recession look on wide heads and touches only the extreme cases. Scaling recess by forehead width would be the other route, but it changes every face.

The floors only hold if the skull can't shrink below them. I'm also capping the dome in halfWidthAt at std::min(78.0, p.W - 2) rather than a fixed 70, so I should check how that meets these floors. A test should generate a narrow forehead with maximum recession and check that both temple points lie inside the head outline. It should also check that a wide head with a normal hairline looks the same as before.